Several places load a dialog template out of the program's resources, and each one spells out the same four steps by hand: find the resource, load it, lock it, read its size. They use a bare magic number for the dialog resource type. The copies have already drifted in small ways. The dialog template parser is also moving to the platform layer. Reading a dialog template's bytes should happen one way everywhere, with the resource type named, so the page builder and its tests cannot disagree.

Today BuildPageFromTemplate takes ResourceInstance() once into a local and calls FindResourceA with MAKEINTRESOURCEA(5) for the type. It then chains LoadResource and LockResource with null checks. It passes SizeofResource of the found handle into ParseDialogTemplate. The same local instance is handed to CreateWindowExA for each child control. The two test helpers named DialogResource repeat this sequence almost word for word. The fuzz test reads the bytes as char, the other as BYTE.

I route all three through the shared FindResourceBytes helper, which takes an id and RT_DIALOG and fills out a data pointer and a size. I still need to confirm its exact signature and where it is declared, probably next to ResourceInstance in base/Resources.h. The function returns false when the helper fails or when ParseDialogTemplate rejects the bytes, so a missing template still makes the page builder bail out. Once the instance local is gone, the CreateWindowExA call just asks ResourceInstance() directly. I would rather not keep a local only for that one call. The include path changes from framework/ to platform/DialogTemplate.h because the parser moves. The parser's private code-page conversion gives way to WideToAnsi from platform/Text.h, so I should check that the two produce the same narrow strings, including for empty input.

The size must stay tied to the resource found. A test should pin down that a known page template still parses into the same items. It should also check that an unknown id makes BuildPageFromTemplate return false without creating any controls.